The tool can write gzip output but has no way to read gzip back in, so compressed input has to be expanded by hand before it can be used. I want a streaming gzip decoder that every build provides. It should take input and output buffers in pieces of any size and handle files made of several concatenated gzip members the way gunzip does. It should report corrupt data instead of producing garbage. Builds with no deflate library should refuse gzip input cleanly.

This file is the zlib backend for the deflate code. It already holds the piece compressor and `crc32Of`, which feeds zlib in steps no larger than a `uInt`. Nothing here decompresses. The gzip reader interface and its `Result` values (`Progress` and `Corrupt`) need an implementation in each backend: here, in the ISA-L backend, and in the stub for builds without a library, where it should just return `Corrupt`. I keep the object's `z_stream` behind the opaque `state_` pointer, as the header expects. I set it up with `inflateInit2` and window bits 16 + 15, which expects a gzip wrapper around a 32 KiB window. If setup fails, I free the stream and throw `std::bad_alloc`, matching how this file already treats init failure.

The `inflate` call takes its pointers and sizes by reference and advances them, so a caller can loop with buffers of any size. Each pass clamps `avail_in` and `avail_out` to `uInt` max, the same chunking `crc32Of` uses. `Z_STREAM_END` only ends one member. I record `atMemberEnd_`, and if more input arrives I call `inflateReset` and decode the next member, which gives multi-member support. `Z_BUF_ERROR` means zlib needs more input or more room, so the loop stops and reports `Progress`. Any other non-OK status is `Corrupt`.

The loop condition is the tricky part. With no input left, zlib may still hold output, so I keep looping while a member is open and there is room. The `started_` flag stops an empty first call from touching the stream.

Tests should cover single-member and concatenated-member round trips, one-byte input and output buffers, a truncated stream, and corrupted bytes returning `Corrupt`.